When a client of the automation server writes its requests and immediately closes its sending side, the way shell tools usually do, the server drops the connection before it has answered the requests it already buffered. The client gets some replies or none, and which ones varies from run to run. What should happen is that such a half-closed client gets a reply to every complete request it sent, followed by the end of the connection, and that a trailing incomplete request is ignored. This matters because simple scripted use of the socket cannot be relied on today.

The server side currently uses a QLocalSocket for each connection. Qt's local socket treats the client's half-close as a disconnect and tears down the whole connection while complete requests are still waiting in our line reader. I plan to change that in the server: keep each accepted descriptor raw, watch it with socket notifiers, note when input has ended, and close only once the pending work is done. Before that lands, I want a test in this file that fails on exactly this behaviour.

QLocalSocket can't open the connection in the test, because it carries the same problem on the client side. So I open an AF_UNIX stream socket directly on the server's path, non-blocking and close-on-exec. I send two complete hello requests plus the start of a third that has no newline, shut down the write side, and read until end of file inside runUntil so the server's event loop keeps running. The read loop returns false on a negative result, which covers EAGAIN and lets runUntil spin again, and it marks the connection ended only when read returns 0. Reply lines are counted by newlines. The expectation is exactly two lines and a clean end: the fragment gets no reply and does not keep the connection open forever. I use MSG_NOSIGNAL on send so that a server which closes early can't kill the test process with SIGPIPE.

The failure is timing-dependent, since it depends on whether the close is seen before the buffered lines are processed, so one attempt proves little. I repeat the exchange 100 times and count how many succeed, with a scoped trace so a failure points at the right case. At the end every connection must be gone, with connectionCount reaching 0, so that half-closed clients aren't left holding server state.